Widget and dialog headers are mixed in with the non-visual code in each module folder, and the generic dialog helpers sit inside the shell. This file's includes must follow the new layout: window code under each module's ui folder, and shared dialog helpers in kit. Otherwise it stops compiling.

This file pulls in U_Ajustes from catalogue_db, U_DoctorTomeo from maintenance, U_Main and Dialogs from shell, and U_AddTitLib and U_VerAntologias from titles. All of these are windows or dialog helpers. The reorganisation moves each module's window headers into a ui subfolder, and it moves Dialogs to kit because it is shared and not specific to the shell. The other new sources already include paths such as shell/ui/U_Main.h, catalogue_db/ui/U_Ajustes.h and kit/Dialogs.h. Once the headers move, the old paths here no longer resolve.

The fix is to change the include paths only. Catalogue.h, Helpers.h, Idioma.h, Estadisticas.h and bench/Generator.h are not windows, so they keep their current paths. I'm not adding forwarding headers at the old locations, because that would hide any stale include. A clean build is the real check. I still need to grep for other references to the old paths and update the build file lists to match.